Dividing a big natural number by a single limb is slow in hot loops such as the coefficient-by-coefficient power recurrence. Every call allocates a scratch number and runs a hardware division per limb. It should run faster, give identical quotient and remainder, and still work when the quotient overwrites the dividend.

Today divmod_small builds a fresh Nat r the size of a, because q may alias a. It divides each limb with cur / d and cur % d, then normalizes and swaps r into q. The polynomial power recurrence is about to call this once per coefficient, so the allocation and the division instruction dominate. The aliasing does not need a copy: limb k is read before it is written, so I can write straight into q and only resize when q is a different object. Instead of dividing, I precompute floor((2^64 − 1) / d) once. Because cur stays below 2^64, the high word of cur times that reciprocal is the true quotient or one less, and a single rem ≥ d check corrects it.

I am asserting d > 0 and a normalized input. Edge cases for a test: d = 1, where the estimate is one short for every nonzero limb; d just below BASE; powers of two; empty a; and q being a itself. Each should check quotient and remainder against plain division.